Several test sources no longer match the project's formatting style. Hand-aligned trailing comments, one-line `case` labels with statements after them, packed initializer lists, and adjacent string literals written on one line all differ from what the formatter produces. Every formatting run or check therefore reports noise in these files, and that noise hides real edits in review. I want the Unicode helper tests, the JSON tests and the two fuzz tests to be formatter-clean. Every test must keep exactly the same bytes in its inputs and expectations, so behaviour is unchanged.

The Unicode helper tests are written by hand in a compact style. Adjacent string literals share a line, as in `"a\xFF" "b"` and `ascii_lower("\xC3\x89" "AB")`. Trailing comments in the `cases` table are padded to line up as a group. The fuzz tests in the other files pack `FRAGMENTS` many entries per line and put `case 0: ...; break;` on one line. The formatter lays all of these out differently. The fix is to apply its output and make no semantic edits.

The one thing I have to be careful about is the adjacent literals. They are split on purpose. A hex escape is greedy, so `"\xFF" "b"` cannot be merged into `"\xFFb"`, because `b` would be read as part of the escape. The same holds for `"\xE2\x82" "A"`, `"\xC3\x89" "AB"`, and the JSON cases where `\xA0` is followed by `7` or `5`. The formatter's answer is to break each literal onto its own line inside the braced initializer or the call, and that keeps the separate tokens. I accept that rather than rewriting the strings another way, such as with octal escapes or `std::string` concatenation. A rewrite would be a content change dressed up as formatting, and it would invite mistakes in byte-sensitive cases.

The comment realignment follows from the line breaks. The `R + "A"` case now spans several lines, so the aligned block of comments splits into separate groups. Each group is re-padded on its own, for example the `// truncated four-byte sequence` group in the `cases` table. In the fuzz files, `FRAGMENTS` becomes one entry per line and each `case` body moves below its label. Long concatenations such as the `Content-Length` request and the `sheet +=` line are rewrapped. None of this touches control flow: the `break` statements and the fall-through-free `default` arms stay where they are.

No new test is needed, because behaviour does not change. The check is that every existing expectation still holds with identical bytes. The hex-escape splits deserve a close look, since a merged literal there would quietly change an input and could still compile. After that, a formatter check over these files should report nothing.